The end-to-end test harness for the main window can only import the fixed pair of sphere and torus models. It cannot check which start folder or path a file dialog was opened with. It also keeps key presses and world-to-screen conversion private, and it has no way to press, drag or release the mouse in the 3D view the way a real window system does. So tests of importing arbitrary files, remembered dialog folders, keyboard shortcuts, and right-click context menus in the view cannot be written. The harness should expose these so that such user-level scenarios can be covered.

Today the fake dialog provider records only the caption of the last open or save dialog. It ignores the start directory argument, so a test cannot tell whether the window remembers the last folder the user used. I will have both openFileNames and saveFileName store that argument in a public lastStart, next to lastCaption. A short comment will say it holds the start folder or path of the last dialog asked.

importModels hardcodes the sphere and torus paths and waits for the count to grow by two. Rather than add a second near-copy, I'll pull the waiting out into importFiles, taking a list of files. It succeeds only when the object count grows by exactly the list's size, no imports are running, and every object is loaded. importModels then calls it with the two fixture paths and keeps its own extra per-object checks. An edge case is an import that adds fewer objects, for example when a file fails to load. The count check then never passes, the wait times out, and the function returns false, which is what the comment should promise.

releaseKey and screenOf already exist but are private. Tests need them directly, for shortcuts that act on key release and for finding where a world point lands in the view, so I'll move them into the public section. I also need press, move and release helpers for the view. Sending QMouseEvents straight to the widget would skip the path where Qt turns a right-button press into a context-menu event. So these helpers go through the view's native QWindow, or through the top-level window with mapped coordinates when the view has none. That way a right click behaves as it does for a real mouse. The move helper keeps whatever buttons were pressed before, which should be stated in its comment.

Tests should pin down three things. Importing one or several files yields exactly that many loaded objects. The recorded start folder reflects earlier dialog use. A right press and release over the view opens the view's context menu. Making the G-code export also set saveAnswer in the source file keeps it working through the dialog provider.